When the viewer reads the next picture ahead with only enough memory for a band of rows, asking the WIC plugin whether a picture can be read in bands already costs a full decode, because opening the picture through the system's decoder may decode every pixel. So with room for bands only, a PNG is decoded whole just to learn it cannot be read in bands. The plugin should answer from the file's header alone, and promise bands only for pictures that really arrive that way: colour JPEGs that every decoder reads, not turned. Everything else should be decoded only when it is shown.

Today `OpenRows` reads the input header and then, before answering, opens the picture through WIC with `picture.Open(from)`, runs `AgreeWith` when the header was read, and only afterwards checks the frame's pixel format for `GUID_WICPixelFormat24bppBGR`, the orientation and the size limits. The answer is right, but it arrives late. A decoder such as PNG's can decode every pixel as the picture is opened, so the question "can this come in bands?" costs as much memory and time as decoding the picture whole. The caller asks it exactly when it has room for bands only, so that is the moment this cost hurts most.

The fix is to decide in `IxoOpenRowsW` from the header and nothing else. I keep the `ExportInput` and `InputHeader` in `CPictureRows` and accept only a picture whose header was fully read (`HeaderResult::kRead`, and an open result of `kSpiSuccess`). It must be a JPEG with `builtIn` set, so every decoder reads it, and it must have three components. It must not be turned, it must fit `kMaxOutputBytes`, and it must stay within the width and height limits that already exist. A colour JPEG decoded by the built-in codec comes out as 24-bit BGR, so the old pixel-format promise still holds without opening anything. For that I need the header reader to report a JPEG's component count, so `PictureHeader` gains a `components` field: 1 for grey, 3 for colour, 4 for CMYK.

I could instead open the picture lazily but keep accepting any format. The caller would then learn only at the first read that a PNG cannot be banded, after it had already planned on bands. Narrowing to what the header can vouch for is the honest answer. A grey or CMYK JPEG, a PNG and anything else now answer null, and the caller falls back to `GetPictureW` when it can afford to.

The real WIC open moves to the first `IxoReadRows`, still on the thread that opened the rows, as the contract requires. I put it in an `Open` member. It runs `Judge` on the open and passes failures through `Settle`. It always runs `AgreeWith`, because the header is now known to have been read. Then it checks that the frame really matches the header's promise: the same width and height, no turn, and a 24bpp BGR pixel format. A file whose header lied answers `kSpiUnknownFormat`. I store the outcome in `opened`, with -1 meaning not yet asked, so later bands neither reopen the picture nor retry a failure. Each read returns the stored error. A `std::bad_alloc` during the open becomes `kSpiOutOfMemory` so it never escapes the export. The pointer in `IxoReadRows` loses its const because the first read now changes the object.

The exported comment also needs a line saying that a picture which turns out otherwise fails its reads. On the host side, the plugin wrapper should probably learn up front whether all three row exports exist and the plugin is thread-safe, and keep that next to `m_bThreadSafe` through moves and unloads. The band size constant there probably needs to be shared with whoever sizes the room for bands. I still have to check how the caller reacts when a read fails after a successful open.

A test should set the read-ahead cap to the bytes of the JPEG's bands plus the pane. With that cap, the JPEG must be held after read-ahead with exactly one decode started. The PNG of the same size must start no decode, must not be held, and must not be put on its way again when asked a second time. Selecting the PNG must still show it at its full 1700-pixel width.